The system mount table needs to stay correct through mounts and unmounts, and it needs tests that prove it. Each mount or unmount should show at the very next question, however many happen in a row. This must also hold after the process enters another mount namespace, and in a forked child that shares its parent's open files. A path should be held by the mount it is reached through, including through a symlink or a second bind mount of the same drive. The app asks about the drive often, so a stale or wrong answer shows the wrong destination or the wrong free space.

The tests for `MountTable::system()` today check only three things: that the root and the temporary folder are held by some mount, and that a made-up path is held by nothing. None of them changes the mounts during the test, so nothing checks when the table is read or whether it keeps up. That gap matters because the app now asks about the destination repeatedly, for example to refresh free space while the browse screen sits idle. Reading the mount list in full on every question is wasteful. A table that is kept between questions and read again only when the kernel reports a change is probably the way to go, and that is exactly what these tests must hold to account.

Such a kept table can go wrong in three ways. First, it can miss a change, or see the first change and miss later ones. So the first test mounts and unmounts a small tmpfs three times. After each step it compares both the holder of the folder and the size of `mounts()` against the starting count. Second, the process can switch namespaces. Anything opened in the old namespace probably keeps describing the old one, so the test records the holder once before calling `enterPrivateMountNamespace` and expects the table to follow into the new namespace.

Third, there is `fork`. A child inherits its parent's open files, so whatever carries the kernel's change notice may be shared. If the child asks first and consumes that notice, the parent could keep answering from its old list. The fork test therefore lets a child in the same namespace ask right after a mount, before the parent does, and then requires the parent to still see the mount. A second child enters its own namespace and mounts a card there. That child must see its own mount, and the parent must not. The second check catches a table that answers from whichever namespace last refreshed it.

Where a path sits is the other half of the requirement. A drive reached through a directory symlink has to resolve to the drive itself, not to the folder that holds the link. Once the drive's Photos folder is bind-mounted at a second place, paths under the original drive must still belong to the drive, and a path under the bind mount must belong to the bind mount point. This rules out matching on device numbers alone, because both mounts share one device. It fits a lookup that resolves the path first and then picks the deepest mount point containing it; the implementation still needs a look to confirm it does that.

All of this has to run in forked test processes, because mounting needs a private namespace and must not leak into the test runner. I use the shared helpers (`QUILLOMAR_EXPECT_CHILD`, `enterPrivateMountNamespace`, `mountTmpfs`, `runInChild`). Where mount, umount or bind mount is refused, the test returns a "SKIP:" text so that machines without the needed privileges skip rather than fail. The file also needs `sys/mount.h` for `mount`/`umount` and `sys/wait.h` for `waitpid`.

To keep failures readable, a small helper renders the holder as "type at mount point", or "nothing" when no mount holds the path. Comparing strings like that lets every failure message say exactly what held the path instead.